The criteria dialog's notes do not say that negative numbers such as "< -3" work, or what happens when a typed criterion cannot be read. The refusal message also suggests an operator is required, while a plain number is accepted. Notes and message should match what the dialog actually does.

The header comment of the criteria dialog describes a typed criterion as a number in "Valor" over the cell, with ">= 1,5" and its decimal comma as the only example. It says nothing about values below zero, and nothing about input that is not a criterion. In refuseNumber, that case sets m_valueEditorOpen, shows a message and calls setActiveControl(editor, 1). Its own comment says the text stays in the editor, fully selected, and the row and the search stay as they were. The current message asks for an operator followed by a number. That contradicts the header, which allows a plain number, so a user could think "-3" on its own is wrong.

I'm changing text only, in two places. In the header I add "< -3" as the below-zero example and a short clause on refusal. In refuseNumber I reword the message to ask for a number, with or without one of the listed operators, and give "-3", "< -3" and ">= 0,5" as examples. The parser itself probably already handles a leading minus, but I still need to confirm that before documenting it. A test should check that "-3" and "< -3" are accepted. It should also check that an unreadable text brings up the message and leaves the editor open with its text selected, while the row and the search stay unchanged.